When a root copy rectangle is given but the image's window is empty, the stored copy still holds the clipped rectangle's pixels as context around nothing. An empty window should keep nothing around it, whatever rectangle is passed. The header comment should say that the context applies only to a non-empty window.

Today `rootCopy` first rejects a non-null `rootCopyRect` that does not hold the window. It then takes the intersection of that rectangle with `rootOf(img)` and falls back to `window` only when that intersection is null. An empty window probably passes the `holds` check for almost any rectangle. So a rectangle that overlaps the root yields a non-null intersection, and we allocate and copy pixels around a window that is empty. The fallback therefore only catches the case where the rectangle misses the root, not the case where the window itself is empty.

I'll choose the region in one expression, using `window` whenever the rectangle is null or the window is null, and the clipped rectangle otherwise. For a non-empty window, a rectangle that holds it should clip to something non-null, since the window presumably lies inside the root, so the old fallback is no longer needed. I'll add a comment on this, and the header comment in the other file gets the same clarification. A test should bind an image with an empty window and pass a rectangle that overlaps the root. It should check that the stored copy keeps no context. It should also check that a non-empty window still gets the clipped rectangle.